Tests that drive the ETS bus-memory layer can check only the end result of a session. They cannot see which bus calls were made, which address range a read or write covered, or what each call answered. Injected failures are not visible as they happen either. I want tests to be able to watch every bus memory call an object makes, after it has answered. Each report should give the call's name, its first and last address (0 when there is none) and its answer code. A test should be able to replace or remove this watcher and get back the one it replaced.

Every bus memory call goes through the template `EibCall`. It first asks `TakeFailure` for an injected answer, otherwise it runs the body, and it turns a `std::exception` into `EIB_ERR_FAILED`. Each of those three paths returns on its own, so there is no single point where the final answer is known. The injected-failure path never reaches the call's body at all. Hooking the individual `EibReadMemBlock`, `EibWriteMemBlock` and similar methods would therefore miss failures and exceptions, and would repeat the same code in every method. Instead I will make `EibCall` collect the answer in one `result` variable on all three paths. After that it calls the monitor once, if one is set, and returns the result. The monitor call sits outside the try, so an exception thrown by the monitor itself is not hidden as a failed bus call.

The addresses become two defaulted parameters of `EibCall`, `first` and `last`. Only read and write pass them, so `EibSetAddress`, `EibStartComm` and `EibStopComm` report 0 and 0. I still need to check that those three really go through `EibCall`. Injected failures on `EibStopComm` suggest that at least that one does. A write reports its `last` as given, so a one-byte write at 0x0200 reports 0x0200 for both addresses. The header needs a small record type and a `std::function` alias, so it gains `<functional>`. The setter moves the old monitor out and returns it, and an empty function means no monitor.

The test should record a full session: address, start, a good read, a read with an injected `EIB_ERR_NO_ANSWER`, a write, and a stop. It should check all six reports in order, with their names, ranges and answers. It should also check that removing the monitor returns a non-empty previous one, and that the stop made after removal is not recorded.